When sleep music is playing from a folder and the next track cannot be opened, the failure is not handled cleanly. The "Unable to play sound!" message has no owner window, and it only appears when some other part of the clock happens to ask whether a track failed. The wanted behaviour is this: a next track that cannot be opened ends the music and returns the display to the clock. The message is shown on the main window's own thread, owned by the main window. Afterwards the sleep list is released and the sound library is no longer in use.

Today the sleep code has a helper, TellTrackOpenFailure. It asks the engine whether a track failed to open and, if so, calls ShowMessage with a null owner. Both StartSleep and SleepEndReached call it. As a result, the report of a failed open depends on whoever polls next, and the box floats free of the main window. For the first track, StartSleep already knows the result of PlayMediaList. The cleaner move is to show the message there, owned by mainWindow, only when playing fails. For a skip I can do the same through a small wrapper around SkipTrack. For a track that fails to open when the previous one ends naturally, the engine's own thread notices. That thread must not raise the box itself. Probably it should end the list, so that SleepEndReached sees the music finished and the failure is reported from the window's thread.

I considered keeping the polled flag and just giving the box an owner. That still leaves the message tied to an unrelated check, and it still risks raising UI from the wrong thread if anyone calls it from a callback. Tying the message to the call that knows the outcome is simpler. The sound library's thread should only record that the music ended, and the window thread should decide what to say.

Alongside this, the layout, the current track, the list head and the sound library's use count move behind accessors rather than exposed globals. The clock face also stops computing its own digit slots and draws from the layout it is given. So the tests here have to follow. Tap uses MainLayout().prevButtonRect and the other button rectangles, the paused-skip check compares CurrentTrack() before and after, and both use-count checks read FmodUseCount(). These are mechanical changes, but every reference needs updating or the tests will not build.

The new case belongs at the end of the existing test that already covers a source that cannot play. I write a folder "Cut" with a first WAV of 2205 samples at 22050 Hz, a tenth of a second, and a second file that is empty. I build the list from that folder, cancel the dialog to start, and assert DISPLAY_SLEEP. The first track must open, or this path is never reached. Then I pump with Tick until the display returns to the clock, giving it 10000 as the limit.

Inside the message box handler I assert three things. The box's thread is the current thread, its owner via GW_OWNER is mainWindow, and it says "Unable to play sound!". After that, sleepList must be null and FmodUseCount() zero, so nothing leaks when the music ends this way. One edge case: if no box appears at all, Answering should fail, which pins down that the failure is actually reported rather than silently swallowed. Since the earlier part of the test already drove the failing-first-track path, the use count must also return to zero between the two cases.